Source formatting across the project is inconsistent: some statements wrap well short of the line width, others run past it, comments are unevenly aligned, and short free functions sit on one line in some places only. The code should follow one layout everywhere, so that diffs carry only real changes.

In this header, `isUsable(double)` and `isUsable(const QPointF&)` are written as one-line bodies. The `QRectF` overload next to them already spreads its body over several lines. The `double` version is also probably longer than the line limit the rest of the tree now seems to use, about 100 columns. Elsewhere the pattern looks the same. Some calls break early at a narrower width, as in `sendMouse`, while the `QTabletEvent` construction runs past it. Trailing comments in `HighlightPoint` and `ShapeHit` are aligned unevenly. Short member functions inside class bodies stay on one line while free inline functions should not. This fits a formatter rule that keeps only in-class functions short.

So I am not fixing these by hand. I run the formatter over the whole tree so that every file matches one rule set. In this file, that means expanding both one-line `isUsable` overloads to match the `QRectF` one. Nothing about behaviour changes: `maxCoordinate`, the `std::isfinite` and `std::fabs` checks and `rectAround` stay exactly as they are. The test is simply that the build and the existing tests pass unchanged. A second run of the formatter should then report nothing.